When a won game would have made the hall of fame on its time but is refused because the solver played in it or the layout comes from no listed file, the game-over dialog says nothing about why. The side panel also highlights a "new entry" row in whichever list is on show, even a different board's list. The board should also react when the pointer leaves it.

Today `AddHall` only stores `NewEntryRank`, and `PanelModelNow` passes that rank whatever `game_.BoardNumber` is. After switching boards, the panel marks a row in a list that never got a new entry. I could clear the rank on every board change, but then the highlight would be gone when the player returns to the list that really holds the entry. Instead I'll keep `NewEntryColumn` and set it only when `sorimo::AddHall` reports an addition. A small `NewEntryRankShown()` then gives the rank only when the shown column matches, and 0 otherwise. On a fresh start the rank is 0, so the column's starting value does not matter.

For the dialog, `ShowGameOver` gains a `whyNoHall` string that runs through `Questions`, `WindowHost`, the desktop hook and the form. `AnnounceResult` picks the solver text first and the unlisted-layout text second. It sends the reason only when `EnableHall` is on. The recorder and fake desktop both log "no hall: …". Tests should cover three cases: a solver game whose time would qualify, an unlisted layout, and the hall disabled, where no reason should appear. I'm also declaring `PointerLeft` for the board's leave callback. What it must reset probably concerns the hover state that `FormMouseMove` keeps, and that still needs a look.